The test support code checks in two places whether a TCP port can be bound on all local addresses: once when picking a free port for a test to use instead of the game's fixed port, and once while waiting for the fixed port to be released after taking the cross-process lock. The two copies are almost the same but drift apart, for example in how they handle a socket that cannot be created. One shared check is wanted, so both paths stay consistent and any later fix only has to be made once.

Today the bind probe exists twice. The class that picks a free port has `freePort`, which calls WSAStartup once, walks up to `kPorts` candidates starting from an offset based on the process id and a serial counter, and for each one creates a TCP socket, binds it to the candidate on INADDR_ANY, and closes it. If WSAStartup fails it returns 0, and if a socket cannot be created it stops the loop. The lock class has `portFree`, which does the same steps for `ZUR_SOCKET_PORT`, but it treats both a failed WSAStartup and a socket that cannot be created as "free", so the wait loop after taking the mutex does not get stuck.

The only real difference between the copies is what to report when no probe socket can be made. I plan to move the probe into one inline function in `qvtest` that takes the port and the value to return in that case. The free-port search passes false, so a port it cannot test is never offered. The lock passes true, which keeps its current lenient behaviour. I considered letting each caller handle WSAStartup itself and only sharing the bind step. That would keep `freePort` to a single WSAStartup per search, but the Winsock setup would still be spread across callers. A self-contained probe that starts and cleans up Winsock on each call is simpler to reason about, and WSAStartup is reference counted, so repeated calls are fine.

There is one behaviour change. When socket creation fails, `freePort` used to break out at once. With the shared probe each candidate simply reports false, so the loop goes on through every candidate and then returns 0. The result is the same, a 0, but it is reached more slowly, and only in a broken environment. A WSAStartup failure now also ends in 0 after the full loop instead of right away. I accept this and will not add a special early exit. The lock's wait keeps its 90000 ms limit and 250 ms sleep, now calling the shared probe with true. Its outcome on startup or socket failure is unchanged.

Nothing else in the file needs to change. `kLowest`, `kPorts` and the candidate formula stay as they are. Any other callers of the two private helpers elsewhere in the project still need a check, though both helpers are private and probably have no outside users.

A test should pin down three things. First, the probe reports true for a port nobody holds. Second, it reports false while another socket is bound to that port on INADDR_ANY. Third, the free-port search returns a port in the range from `kLowest` up to but not including `kLowest + kPorts` that the probe then confirms is bindable. The "no socket" fallback is hard to trigger directly, so it is probably enough that each call site passes the value the old code implied.